The live-audio tests carry their own machinery for running the built app: a child-process class, environment and PATH helpers, a temporary home folder, settings-file handling and a hand-rolled X connection that plays window manager. Another app harness in the test suite already does most of this, so the two copies drift apart and fixes land in only one of them. The live-audio tests should run the app through the shared harness and keep only the JACK-specific parts. They should check the same things as now and report start-up and exit failures at least as clearly.

Today `LiveSession` owns a `TemporaryFolder` that it defines itself, a `JackServer`, an `XDisplay`, a `JackProbe` and a `ChildProcess` for the app. It builds the settings path from `.config/<appName>.settings` by hand. It fills in `juce::PropertiesFile::Options` twice, once to write the settings and once to read them back in `expectSettingsWritten`. It launches `VEXA_APP_PATH` with `environmentWith` plus a `HOME=` override. Then it polls until the JACK ports are wired and `x->windowsOfProcess` finds a window. Exit is judged from a raw wait status with `WIFEXITED`/`WEXITSTATUS`. All of this repeats what the app harness offers, and that harness now lives in the `vexa::test` namespace, which the JACK helper header also moves to.

The cause is plain duplication. The JACK helper header declares `ChildProcess`, `findProgram`, `environmentWith` and an X wrapper that the app harness already has in its own form (`Process`, `spawn`, window lookup and close requests). So I switch the test to `using namespace vexa::test` and let the harness supply the pieces: `App`, `TemporaryFolder`, `settingsFileIn`, `openSettings`, `windowsOf`, `requestClose`, `provideWindowManagerAtoms` and `haveDisplay`. `JackServer` keeps its role but holds a harness `Process` and takes its log as a `juce::File`. I could keep the local X wrapper and only share the process class, but then the window-manager logic would still exist twice. The whole point is one place for it.

Start-up changes shape a little. The app is now built from the home folder and `server->clientVariables()`, and `App` sets up the environment itself. A spawn that fails outright now gets its own message naming `App::executable()`, instead of surfacing later as a process that exited early. I wait for the window first with `waitForWindow (30000)`, and that failure says whether the app is still running or has exited. The port-wiring poll comes after. The 30 s deadline is taken before the window wait, so the total start-up time stays bounded by it and the loop only has to check wiring.

Edge cases come next. In the destructor I no longer need `x != nullptr`. `windowsOf` is called whenever the app still runs, so I need to check that it copes when no display connection could be made. The harness's `waitForExit` gives an exit code rather than a raw status. I treat any non-zero value as unclean and print `waitStatus()` in the message so a signal death stays visible. I still need to look at how a signal-killed child maps to that exit code. The harness comment says `PR_SET_PDEATHSIG` fires when the starting thread ends, so the app must be started from the test's own thread, as `LiveSession::start` already does. The shared `environmentWith` now compares variable names without the `=`. That keeps the `HOME` override `App` adds, and the JACK variables, from leaving duplicate entries behind.

Other things have to follow. The JACK helper source loses its fork, exec and log code and its extra includes, and the test drops `<sys/wait.h>`. The X wrapper's declarations leave the JACK helper header. The build probably needs the live-audio test to compile and link the app harness source, which still needs a look.

The existing tests are the check. Start-up must still fail clearly when jackd is missing, the display cannot be opened, the app cannot be spawned, or no window appears. Closing the window must still leave a zero exit, a running JACK server, and a settings file holding `windowX`, `windowY`, the unchanged `filterState`, the right `shouldMuteInput` and a JACK `DEVICESETUP`. The suite must still skip when `haveDisplay()` is false.